The printer abstraction has no print dialog, so an application cannot let the user choose a printer, a page range, the number of copies or collation before printing. On a machine without any printers, nothing can be printed at all. We need a print dialog on the printer interface. The Qt backend should show the real system dialog, including printing to a PDF file. The recording printer used in tests should let a test answer the dialog in the user's place. The interface also lacks a way to read back the colour mode it already lets you set.

Today the printer interface covers setup and the job lifecycle: landscape, colour mode, title, resolution, and begin, end and abort. The Qt backend wraps a QPrinter. Nothing asks the user anything, and colour mode can be written but not read through the interface. The recording printer already has a GetColorMode accessor, but it is not part of the base class. Once a print dialog can change the colour mode, callers need to read it back. So I am adding a pure virtual GetColorMode to the base. In the recording printer this becomes an override, and in Qt it maps QPrinter::GrayScale to pcmGrayScale and anything else to pcmColor.

For the dialog, I am putting a virtual ExecutePrintDialog taking a TGdPrintDialogOptions by reference on the base printer. It returns true on OK and writes the user's answers back into the options. I considered a separate free-standing dialog class, but a QPrintDialog binds to a specific QPrinter. Keeping the dialog on the printer object lets the chosen printer, paper and orientation land directly in the printer the job will use. The options type lives in a new GdPrinterDialog header that the printer header includes.

In Qt, I seed the QPrinter with the requested copies, clamped to at least 1 with std::max, and with the collate flag. I parent the dialog on QApplication::activeWindow(). I always enable page range, print to file and collate copies, and add selection and current page only when the options allow them. Print to file is what makes a printerless machine usable. I then set the min/max, from/to and the starting range, using small mapping helpers between TGdPrintRange and QAbstractPrintDialog::PrintRange. Unknown values fall back to all pages in both directions. On accept, I copy back the range, the from/to pages, copies (again clamped to at least 1) and collate.

One subtle point: I reset the printer's copy count to 1 afterwards, whether the dialog was accepted or not. Copies are meant for the caller's print loop. If QPrinter kept its own copy count as well, the spooler would multiply them. This contract is worth stating in the base header comment. I also should check what QPrintDialog does with setFromTo when the from and to values fall outside the min and max. Callers may need to send consistent bounds.

The recording printer gets an OnPrintDialog std::function that plays the user: it edits the options and returns true for OK. With no callback set, the dialog counts as cancelled, which is a conservative default for tests. Tests should pin down three things. A missing callback returns false. The callback's edits reach the caller. The callback's return value is passed through. Any other concrete printer subclasses will now fail to compile until they implement both new pure virtuals, so I need to find them.